Monitor names read from an EDID block can come out as invalid text. The standard says ASCII, but some monitors write Latin-1 bytes, and the DEL byte is passed through as is. The result is a name string that is not valid UTF-8, which D-Bus and our interface refuse. The name should always be valid text. Names that are already UTF-8, as in our own blocks, should keep their characters, and Latin-1 names should show the characters the monitor meant.

Today readEDID walks the 0xFC display descriptor from byte five up to the line feed. It turns bytes below 0x20 into spaces and appends every other byte to result.name unchanged, then trims trailing spaces. That means 0x7F ends up in the name, and so does any high byte. A lone high byte from a Latin-1 monitor makes the whole string invalid UTF-8. Our own EDID blocks carry real UTF-8, so I can't simply drop or escape high bytes without damaging those names.

I'll build the raw name in a local string first, mapping control bytes and 0x7F to spaces. Then I pass it to a small helper in the anonymous namespace. The helper returns the bytes untouched when unicode::isValidUTF8 accepts them, which is why the project's unicode_text header needs to be included. Otherwise it reads every byte as Latin-1: ASCII passes through, 0x80 to 0x9F (the C1 controls) become spaces, and 0xA0 and up are encoded as two-byte UTF-8. I choose a whole-string fallback over repairing bytes one at a time. A mixed string is more likely all Latin-1, and this way a valid UTF-8 name never gets reinterpreted. Trailing-space trimming still runs after the conversion, so C1 bytes at the end disappear too.

The header comment on readEDID should state the new rules. Tests should pin down four cases: a UTF-8 name passes unchanged, a Latin-1 byte such as 0xE9 becomes é, 0x7F and C1 bytes become spaces, and trailing C1 bytes are trimmed.